The local HTTPS test server can only answer with a fixed, complete body. That means no test can check how the client behaves when a download never ends, for example whether it gives up or can be stopped cleanly. The test server needs a way to send a response body that keeps streaming until the client closes the connection.

Today `LocalHttpsServer::serve` writes the status line, a Content-Type, a Content-Length taken from `m_answer.body.size()`, `Connection: close`, any extra `m_answer.headers`, and then the whole body in one write. The only other option is `m_answer.silent`, which writes nothing. So there is no response that keeps the client reading forever. I'm adding an `endless` option to the answer. When it is set, the server writes the same status line, Content-Type, Connection and extra headers, but leaves out Content-Length, because any length it gave would be a lie. After the headers it keeps feeding data.

I don't want to write a huge buffer up front or loop forever, since either would block or pile up memory. Instead a static `pour` writes one 64 KiB piece of 'x', but only while the socket is in ConnectedState and `bytesToWrite()` is below that size. `pour` runs once right away and again on every `bytesWritten` signal, so the flow is paced by the peer and stops when the peer disconnects. The `endless` field and the `pour` declaration still need adding in the header. A test should show that a client reading this answer can stop or time out, and that it does not hang or grow without bound.